A window whose view shares the main site's web process only notices that it is loading another site once that site's response arrives. By then the request has already gone out from the shared process, and the window sends it a second time from a fresh view, which repeats a form submission. Moving to the fresh view also loses the window's back/forward history. Separately, when a window's web process dies, the window stays blank for good. Cross-site top-level loads should be stopped before anything is sent, then resumed in a process of their own with the same request, including a form's method and body, and with history kept. A page whose process ends should come back by itself, and the window should be left empty, with a message, if it keeps failing.

Today `on_decide_policy` acts only on response decisions, and only while `shares_main_process_` is set. For a main-frame main resource that is not `about:blank` and not of the main site, it ignores the decision. It then refs the request and, on the main thread, `leave_shared_process` destroys the view, builds an unrelated one and loads the request there. The response stage is the root of the trouble: the request has already been sent from the shared process. Destroying the view also throws away its history. `on_process_gone` only clears `shares_main_process_`, so a crashed page simply stays empty.

I want to act at the navigation-action stage instead, for every frame. The UI process alone probably cannot tell reliably which frame is asking, or whether that frame may replace the top document. So I send the page extension the uri, an "any frame may take this" flag and the origin the top document keeps (the main page URL, while sharing). The flag is set for the program's own load, user gestures, redirects, back/forward, reloads and form resubmissions. I hold a ref on the decision and call `webkit_policy_decision_use` only once the page has replied. The actual stopping happens in the page, which reports back through two messages. A leave message carries the address it stopped, and I move the view outside the signal. A refused message means a frame tried to replace the document and the page lost its loads, so I restart it at once. I connect a second `user-message-received` handler for these. `on_message` is connected first, so I still need to check that it returns FALSE for these names.

To tell the program's own loads apart, all of them go through a single `load` helper, `navigate` and `create` included. It records the address normalized through `url::parse`'s `href`, so it compares equal to what WebKit reports. The record is cleared on the first match. Because the page only reports an address, I keep the last eight cross-site requests seen while sharing. I pick the newest one whose uri, without its fragment, matches what the page reported. A redirect target matches none of them and becomes a plain request. Any view replacement now carries the session state over to the new view.

For recovery, a lost process schedules a timer. The pause starts at 500 ms and doubles with each loss within the last minute. A refused load is counted as a loss but restarts with no pause. After more than three losses in a minute, or if there is no committed URL, the window logs to stderr, gets a fresh view and loads `about:blank`. Otherwise `reopen` rebuilds the view, related to a live main-site view when the address is of the main site, and loads the page again. The timer must not be doubled. It must be removed in the destructor, alongside releasing the kept requests, and `closed_` is checked throughout.

The header needs the new members and declarations, plus `<chrono>` and `<deque>`. The page extension has to install the navigation guard at initialization.

Tests should pin down several things. A cross-site form POST from a shared window reaches the server once, with its body. Back still works after the move. Killing a window's web process (probably found through a child-process scan) makes the page say hello again. Repeated kills end in an empty window rather than a reload loop. The test page driver probably has to hand a job out again when a page's loads were stopped before it saw the answer.